When two or three stations save tests of the same patient back to back, a save may be pushed aside by other stations' saves more than once, or end with the operator being shown a message. Saves should take turns in the order they arrive. No save should be refused, none should wait for more saves than there are other stations, and every test should be stored with the database left consistent.

A test already covers two stations each saving one test of a patient at the same moment. Another test says that a save which waited for another station begins afresh. What nothing pins down yet is fairness under steady load. If a save waits, then retries from the start, it can probably lose the race again to a station that keeps saving. Nothing bounds how often that can happen, and on a busy machine it could end in a refusal or a box shown to the operator. I want each save to take its turn in arrival order, so it waits only for the saves that came before it. That means at most one per other station, and it never keeps losing to newcomers. I prefer this to simply retrying more often or for longer, which only hides the starvation.

The test runs each station as a separate program, at sites from 3 up. It loops over 2 and then 3 stations, with a fresh patient each round and 120 tests per station. It checks that no station said "box:" and that each reports "saved: 120". Each must also report a "most passed" figure no greater than stations − 1. Finally, the count of that patient's tests with TEST_DATA not null must equal stations × 120, and CheckDatabase must come back empty. The saver helper probably has to count and print how many saves overtook each of its own saves, and that still needs a look.